The train and recognize controllers each hold their own copy of the recording tick length and the utterance tick limit. They also spell out prompt numbers and settings keys locally. These shared values should live in one place so the two recordings cannot drift apart. The Platform headers should be grouped by area.

Today ZRRecognizeController and ZRTrainController both declare RecordTick as 25 ms and MaxUtteranceTicks as 80 inside the class. Their sources use those members for the timer and for the progress fraction. Each source also keeps its own anonymous-namespace prompt numbers, such as kSpeakNow and kYouSaid, and its own QStringLiteral settings keys. Nothing ties the duplicates together, so if one is edited the two flows silently diverge.

I'll drop the class constants from both headers and move them into a shared TrainAndRecognize/UtteranceTicks.h. Prompt numbers will come from AudioPlayer and settings keys from a SettingsKey header. I'm not putting the constants on a base class, because the two controllers share only the ActionSheetDelegate interface. The Platform includes move to the Audio, Popups, Time and System subfolders. That change reaches beyond these files, the test's includes among them, and any other includer of the old paths still needs checking. The headers still include chrono, which is probably no longer needed here. Tests should pin that recording stops after exactly MaxUtteranceTicks ticks and that progress reaches 1.0 there.